At startup the main window lists the post folder's day folders only once it is built and about to show. That listing lies on the path to the first paint and slows it. The folder should instead be listed while the window is being made, so the window appears sooner.

Today PostFeed::loadStart() calls store::ListDayFoldersIfAny(m_postDir) on the spot during the first show. The window header is the entry point for Shell::start, so it needs a method that takes ownership of a listing started earlier and hands it to its feed. A forward declaration plus a std::unique_ptr parameter keeps the header light. PostFeed then needs an out-of-line destructor, because it holds the incomplete type as a member.

The early listing comes from the post folder named in the settings, which are read before the window exists. It may not match the window's own folder. When the folders differ, loadStart() must list its folder itself. When day folders came or went between the early listing and the watch, it must list again and watch again. When the settings can't be read, there is no early listing, and the window reports the error as it does today. A test should pin down both fallbacks: a day folder made after the early listing still shows, and an early listing of another folder is ignored.